When an outline shape layer is rendered at a display scale above 1, its border comes out too thick, because the layer's matrix scale is applied to the line width twice. The ring and the box growth should match the border size scaled once, at scale 1 and at scale 2.

In DrawShape, when a transform is given, the copied draw state's shadowSize and lineWidth are both scaled by given->matrix[0]. For ordinary shapes that is right. RenderShapeLayer is different: it has already set the outline's width at the transform's scale, keeping it at least 2, before it calls DrawShape with DRAWSHAPE_FORLAYER. So the scale is applied to the width a second time. At scale 1 this does no harm, but at scale 2 the ring doubles again.

Dropping the scaling for every FORLAYER call would be too broad. RERENDER and other layer paths may still pass an unscaled width, and that still needs a look. Instead, I want a separate mode bit that says the line width is already scaled, set only by RenderShapeLayer. The shadow size still gets scaled as before. The test should render a circle outline with border size 2 at scales 1 and 2. It should check that the box grows by half of 4×scale and that the ring on the middle row is about 4×scale pixels wide.